When a movie's sound is short enough to fit on a single Ogg page, that page is both the sound's first page and its last. Such a sound should play its tone on the very first pass from the start, with its full length. After a rewind it should play exactly the same frames. Damaged movie sounds with lost pages should likewise play the same on every pass from the start: after reading to the end, after a seek, and when looping in the mixer.

libvorbisfile's open drops the packets of a link's first page of sound when that page is also its last. So a one-page movie sound may come out silent or short on the first pass, even though a later pass could decode it. Seeking back to the start has a second problem. Today it uses the link's `begin` offset, which in a movie may be the first page of the picture stream. The library then drops its scratch state and counts positions from the end of the file until a page of sound ends. I want decoding from the first frame to start at the first good page of the link's own Vorbis serial. I also want the file opened afresh and raw-sought there, both for the first pass and for any pass behind the current position. That makes every pass start the same way.

That start offset has to be passed into `VorbisSource` and used where decoding from the first frame starts. The reader that limits the file to the Vorbis span should also record where the stream starts. The movie test should check a length of 4410 frames, that the peak is near 0.25 and not silence, and that a read after `SetPosition(0)` gives identical samples. A sample-source test should cover lost pages, with the sound's first page placed before or after the picture's, and with a damaged final granule.